The window and the terminal rename each build their own copy of the same listing decisions. These are which file kinds to scan, whether camera facts need reading, and how many renamed photos got guessed dates. The copies can drift apart. Both paths should share one definition so they always agree.

Today the rename click in MainWindow calls a private member, guessedDatesToRename. It walks the rows up to the shorter of the new names and m_rows.sources, skips rows with an empty new name, and counts sources that are Name or FileTime. planTerminalRename repeats the same loop by hand against named.proposal.names. The ScanChoice filling and the "namesShowCameras or clocks not empty" test for DatesAndCameras are likewise duplicated. They appear in FillFileList, readListedFacts, listedCameraFacts and the terminal listedRows/scanChoiceOf. I'm moving these into shared km functions in a listing header that takes plain inputs: sources and the new names, three type booleans plus Options, and Options. The window and the terminal can then call the same code. That lets me drop the private GuessedDates struct, and the click handler just calls km::guessedDates.

The counting must keep its behaviour. It stops at whichever list is shorter and ignores rows without a new name. A test should pin that down with mismatched lengths and empty names. It should also check that factsWantedFor gives DatesAndCameras when clocks are set even if names show no cameras, and that the scan choice passes every option through.